When a host sends two Pattern Snap choices in quick succession, as a fast drag of the control does, the second choice does not always stick. The switch to the first pattern can overtake the second choice: the plug-in then saves, or shows the host, the wrong pattern or the wrong steps. The last choice must win every time, whether the transport is rolling or stopped. The saved state must name that pattern with its stored steps, and the host's own Pattern Snap and step controls must end on it too. This needs a hosted test that guards it.

Right now a pattern switch rewrites the plug-in's parameters from the store. The host hears those writes, and listeners treat them as input. In the trig sequencer, parameterChanged used a thread_local showingStoredPattern to route those writes to the pattern being shown. If the host lands a second Pattern Snap choice while the switch to the first is partway through, the switch's own write of the pattern index can look like a fresh choice. The switch then carries on as if the first pattern were still wanted. The controls, the store and the saved state can disagree about which pattern is current.

The fix belongs on the plug-in side. Whatever a switch writes is treated as an echo of the store and of a choice already made. The host and the controls still hear it, but nothing takes it as input, so it chooses, stores and marks nothing. Two thread_locals in the parameter base record the switch that is echoing and which parameter it is writing. A host write made at the same moment arrives on a different thread, so it is never mistaken for the echo. showStoredPattern gains a choosing flag. Undo and redo still make a real choice. The first perform of the recorded action does not, because that choice has already happened, and re-applying the shown pattern does not either. Because of this, the showingStoredPattern redirect in parameterChanged can go away, and the switch no longer writes copies back into the new pattern. The snapshot test that expected pattern 3's pitch to become 70 now expects the stored 48.

I could have tried to serialise host writes against the switch with a lock. But host writes come from the audio thread when the transport is rolling, and blocking there is not acceptable. Telling the echo apart by thread and parameter keeps both paths lock-free. A newer choice simply stops the switch that is still running.

The end-to-end guard goes in the hosted-state test file. Each round picks two patterns: the first differs from the previous round's last, and the second differs from the first. The gap between them is random, from 0 to 20 ms. Rounds alternate between rolling, where the value is automated through an audio block, and standing, where setValue is called on the host's thread. So both delivery paths get hit, and often the second choice lands mid-switch. The test then polls for up to 10 seconds, running the host loop in 10 ms slices. Four things must all hold. The saved state names the second pattern. Its slice steps equal that pattern's stored steps. The host's Pattern Snap reads the second pattern. The host's own slice controls hold those same steps. Any round that fails is counted and reported with the state's pattern and steps and the host's pattern and steps, so a failure shows which side drifted.

The earlier test already reads the host's slice controls in a loop. I am lifting that loop into a small hostSliceSteps helper so both tests share it. The new test compares the helper's result with the stored optional and puts it into the failure message.

The hosted test alone is timing-dependent. So alongside it there is a deterministic state-XML test. It injects the second choice, from another thread, exactly when the switch to the first is writing the pattern index. It checks that the second choice holds and that the last value the host heard is the second choice.